Keyed audio has to follow the talk rules across link changes. Today, when the trunk link drops and comes back during a key-up, or the channel's TG changes under a talk, the transmit path opens a fresh talk unconditionally. It does this even when someone else is now talking on that TG, so a restarted talk can cut across a remote talker. Audio frames can also be sent on a connection other than the one their talk was announced on. The fix should let audio through only inside a talk announced on the live connection. A talk that cannot resume should stay silent until the next un-key.

Right now svx_tx_block reads t->connected, t->sock and t->conn_id as separate fields. When the talk is stale it ends it, then calls svx_talk_start with no conditions. It then builds the peer audio into a local buffer and hands it to svx_tcp_send, which writes to whatever socket the trunk has at that moment. Two things go wrong. The link can drop and be redialled between those reads, so a frame meant for a talk on the old connection can leave on the new one before any TalkerStart there. And the restart skips the anti-echo and busy-TG rules that key_up applies, so a link coming back while a remote talker holds the TG restarts our talk over them.

I want one read of the link state that gives the live connection id, or zero when the link is down, and I want everything in this call keyed to that id. The stale check compares tx_conn against it. The audio send is tied to p->tx_conn, so a frame for a connection that has since gone is not written to the next one. Building through the shared send helper also removes the hand-rolled buffer code, which other files already dropped. The restart becomes a resume that can refuse. Probably it applies the same checks as key_up (hears_the_tg, block_for_echo, deny_busy). When it refuses, the function returns without sending. I copy p->tx_tg into a local before the build lambda captures it. Dropping the extern "C" wrapper means the matching declarations need a look so the linkage agrees.

Tests should cover three cases. A link that drops mid-key and returns sends TalkerStart before any audio on the new connection. A return while the TG has a remote talker sends neither start nor audio and leaves TX blocked. A TG change mid-talk produces a stop and then a clean start.